During a scrolling capture, the image can end up lacking stretches of the page when steps were missed. Neither the control panel nor the log says so. The user should see where the first gap sits for the rest of the capture. The log should record the final size and every gap, so a broken capture is not mistaken for a complete one.

At present the panel's second line is either a transient status text or the size and step count from ControlPanelStatusLine. When a later step joins again, the panel goes back to the size, and nothing shows that the image already skips part of the page. The engine now reports the missing stretches as image rows, one per gap, giving the row after which the gap belongs. I'll add two pure formatters to this header next to the status-line helper so they can be tested without a window. MissingStretchesStatus returns empty for no gaps. Otherwise it gives the count, the first row and the height through the localized formatter. MissingStretchesLogLine is an English log line with the size and either "no stretch of the page is missing" or the count, using the right singular or plural, with every row listed.

The panel sets the status once a stretch is missing. It does not override a recent skipped notice until that notice's timeout has passed. The log line is written when the capture ends with what it holds. A test should cover the empty case, one gap and two gaps, and check the exact separators and wording.